Two robustness test files each carry their own near-identical copy of a byte-level string mutator, differing only in edit count, erase length and inserted character set. They should share one mutation routine, so fixes and tweaks land in one place while each test keeps its current parameters.

Right now this records test defines Mutate locally. It applies between 1 and 6 random edits, stopping early once the string is empty. Each edit picks a random position and then does one of four things: overwrites a byte with a random value, erases 1 to 30 characters, inserts one character from a fixed set, or truncates the string. The other robustness test has the same loop with 8 edits, 40 as the erase bound and its own character set. That duplication is the problem: any change to how damage is generated has to be made twice and can drift apart.

I'll move the loop into a shared test support header and give it parameters for the maximum edit count, the maximum erase length and the insertion alphabet. I'll keep a thin local Mutate in each file so the existing call sites don't change. One point needs care: the shared version must read from rng in the same order the old code does, or the seeds would produce different mutations and the test coverage would change without anyone noticing. It should also take the alphabet's length from the string it is given instead of using a hardcoded 20 or 19. A small test that checks a fixed seed gives the same output as before would catch any change in sequence. The build rules probably need the new header listed for both test targets.